This file no longer matches the project's configured code formatter. Several statements, docstring literals and call chains run past the column limit, and a few struct declarations are laid out differently from what the formatter produces. As a result, a formatting check on the file fails, and anyone who runs the formatter locally gets unrelated layout churn mixed into their edits. The file should be brought into line with the formatter's output. Compiled behaviour must not change, including the exact text of every docstring and error message, so later reviews only show real changes.

The code in this file works. The only problem is layout. Several long lines exceed the formatter's column limit: the `PyErr_WarnFormat` condition in `coro_finalize`, the `Py_NewRef` initialiser in `set_thrown_error`, the `PyErr_Format` call in `awaitable_iterator`, the `collections.abc` registration chain at the end of `init_coroutines`, and the `send`/`throw` entries in both `coro_methods` and `wrapper_methods`. Because of this, running the formatter over the file produces changes, and that is what I want to clear up.

For the function calls and the registration chain, the fix is simply to take the formatter's wrapping. The arguments carry over to continuation lines, and the `.attr(...)` chain is split one call per line. None of this can change semantics.

The docstrings need more attention. The `throw` docstring is a single string literal that is too long even on its own line, so the formatter splits it into two adjacent literals, which C++ concatenates at compile time. The split falls after "iterated " with the trailing space kept inside the first piece, so the concatenated text stays "…return next iterated value or raise StopIteration." exactly as before. I need to check that the space does not get lost or doubled, because a missing space would quietly change what `help()` shows. The `send` docstrings only move to a new line after `METH_O` and are not split.

The odd part is `CoroObject` and `WrapperObject`. `PyObject_HEAD` is a macro that expands to a member declaration including its own semicolon, so there is none after it in the source. The formatter therefore reads the next member as a continuation and puts it on the same line, as in `PyObject_HEAD PyObject* weakrefs;` and `PyObject_HEAD py::object coro;`. That looks worse, but the preprocessor output is identical. One alternative is to declare `PyObject_HEAD` as a statement macro in the formatter configuration. Another is to wrap the structs in formatter-off comments. Either would keep the nicer layout. Each one, though, either changes shared configuration that affects other files or adds suppression noise. For now I take the formatter's output as is. The comment about the weak-reference slot stays on the `weakrefs` line, so its meaning is not lost. If the project later teaches the formatter about the macro, these two structs will return to the old layout by themselves.

Nothing else in the file needs to change. Other files may get the same treatment, but each one stands alone, since no interface, name or ordering is touched here. The struct layouts stay the same, so offsets used by `coro_members` and any `tp_weaklistoffset` still hold.

For verification, the main check is that the formatter, run again over the file, makes no further changes. Behaviour should be pinned down by the existing coroutine tests, which should pass without modification. A useful extra check is that `send.__doc__` and `throw.__doc__` on both the coroutine type and its await wrapper match the previous strings exactly, since string splitting is the only place where a formatting pass could change observable output.